The AIFF and WAV tag rewriters each build the final container by hand: they total the chunk sizes, check the 32-bit limit, write the header and copy the kept chunks. The two copies are the same apart from the header strings and the byte order. I want one shared path for this so the two formats cannot drift apart. Output must stay byte-for-byte identical.

Right now the AIFF rewriter's plan ends by summing 4 plus the added bytes plus IffChunks::paddedSize of every kept chunk. If the total is over IffChunks::kMaxSize it throws WriteError::tooLarge. Otherwise it writes "FORM", the big-endian size and formType, copies each kept chunk with appendCopied, and appends the added ID3 chunk. The WAV rewriter does the same with "RIFF", "WAVE" and little-endian sizes. Only the header id, the form type and the byte order differ, so a helper in IffChunks that takes those three as parameters fits better than a base class or template. IffChunks already holds paddedSize, sizeBytes and appendCopied.

The size is still 4 for the form type plus the padded chunks plus the added bytes, and the kMaxSize check still comes before any bytes go into the plan. Tests should pin down a byte-exact round trip for both AIFF and WAV, including an odd-length kept chunk. They should also check that the too-large error still fires.